The catalog helpers that list tables, describe them, read the schema sentinel, compute table signatures and build sample-row statements all decide per engine by comparing a dialect string against literals such as "postgresql", "mysql" and "sqlite". That keeps engine knowledge scattered in string checks, is easy to mistype, and does not fit an ODBC source whose dialect may differ from its driver. These helpers should take their per-engine choices from the same engine description the connection layer uses, so behaviour stays consistent and adding or adjusting an engine happens in one place.

Today table_names, table_defs, schema_sentinel, table_signatures and sample_rows_sql each take a dialect string, and their bodies branch on literal comparisons. For table_names and schema_sentinel those are dialect == "postgresql", "mysql" and "sqlite", with an else branch for everything else. schema_sentinel's else returns an empty string. table_names' else is probably the INFORMATION_SCHEMA path that uses the schema argument. Meanwhile the connection layer already resolves an engine traits record: quote_identifier gets its quote characters from drivers::engine_for_driver. And CustomSQLDatabase is gaining an engine_traits() accessor that picks the traits by dialect, since an ODBC source may have changed it. So the engine knowledge lives in two forms, and the string checks can drift from the traits.

I'll change these helpers to take a const drivers::EngineTraits& and branch on traits.catalog against the CatalogQueries values Postgresql, Mysql and Sqlite. That is better than a free-standing enum or keeping the strings. The traits record is the shared description the connection code now relies on, and the catalog field says directly which catalog queries apply. That is the real question, not what the dialect is called. sample_rows_sql keeps its Engine and use_top parameters and swaps only the dialect string for the traits. The header needs to include engine_traits.hpp, and the comment on table_names should say schema is the default schema for engines read through the standard INFORMATION_SCHEMA views, rather than naming mssql. The fallthrough branch must behave as before, so any engine not mapped to one of the three catalog kinds still takes the same path.

Every caller has to pass traits instead of a dialect. The callers inside CustomSQLDatabase will go through engine_traits(), and other callers still need a look. Tests should pin down that each engine's traits select the same queries as before: pg_class for PostgreSQL, information_schema.TABLES for MySQL/MariaDB, sqlite_master and PRAGMA schema_version for SQLite. They should also check that an engine outside those three still gets an empty sentinel and the same table list as before.